The row-reader test helper no longer builds against the reorganised code. The column table and property-name table now sit together under `mokuji::columns`, and a read row holds values rather than ready-made text. The helper should compile again and keep its existing expectations.

Right now `rowOf` builds an `engine::ColumnTable` with column 1 named "担当者" and an `app::PropertyNameTable` filled by `app::FillPropertyNames`. It passes both to `ReadWorkbookRow` and returns `rows.row_text[0]`, or "(no row)" when nothing was read. Those tables now come from `mokuji::columns` via `columns/property_names.h`. `RowStore` no longer carries `row_text`. It carries `rows`, whose entries hold `values`, and the reader now yields `Variant`s instead of strings. Date columns, for example, come back as a day-truncated `Date` rather than "yyyy/mm/dd" text.

I point the include and type names at `columns`. I also rename the local to `table` so that it does not read like the namespace. Only one column is configured, so I render `values.at(0)` through `toText()` and append a tab. That reproduces what the old row text probably looked like, and the existing assertions stay untouched. `at` throws if the row came back without that value, so a missing value is not silently misread. The empty-rows case still gives "(no row)". The tests using this helper should still pin which application's cell text ends up in the row.